On the power menu, the INT. ATTEN and EXT. ATTEN buttons should keep their normal look when power hardware is present, but with a grey title. Today an enabled value button always shows the default title colour. The usable buttons should look as intended, and they should still look greyed out when the hardware is absent.

ValueButtonRow::refresh currently sets the button's title and its enabled state from m_enabledSource. It never touches the title colour, so an enabled button always keeps whatever colour the button draws by default. The power menu wants its two attenuation rows to read grey when usable. Changing the button style globally would affect every other ValueButtonRow. So I'll give the row its own enabled-title colour, white by default, plus a setter. refresh will apply that colour only while the row has no source or the source reports enabled, and only when it differs from the button's current colour. When it does change, I call Director::markDirty so the frame is redrawn.

The disabled path must keep the button's own disabled styling, so I leave it untouched. PowerMenu::buildRows finds the two rows by caption after addAttenuationRows and sets the colour to 127 grey. The test on AttenuationNeedsPowerHardware should check a red component of 127 when the hardware is present. When it is absent, the test should check 80, which is what I expect the disabled button to show.